The audience window's name grid recalculates every name's shortened form, with a fresh font-metrics measurement, each time the grid is shown. This repeats even when nothing about a label has changed. I'd like that work to happen only when it is needed. A renamed entry, a different font or a narrower column must still be fitted anew, never left showing a stale cut. A test should prove both.

Right now ShowNameGrid works out the room for each label: from the label's x to the next label's x (or the window width for the last in a row of four), minus 6. For every label it then calls QFontMetrics(f).elidedText on the name from NameList::NameOf. It does this on every show, and resize also reruns the last layout, so the text is measured over and over while the name, font and room are usually the same as before. I'll keep a small per-label record holding the name, font and room used last time and the elided result. I'll recompute only when any of the three differs. The record lives in an array of 24 beside m_labels, indexed by n - 1, and the header needs QFont. Room starts at -1, so the first pass always computes. The tooltip logic stays as it is: empty when the shown text equals the name, otherwise the full name.

The risk is staleness, so the test must pin down invalidation. I'll cover a short name replacing a long one, which leaves no tooltip. Then switching back to the long name. Then shrinking the window to 420×320, which should narrow the label while keeping it left of its neighbour. The text should equal elidedText computed with the current room, not the old one.